The style sub-pages of the number format dialog misbehave with the keyboard. The currency and accounting symbol boxes complete what is typed into a longer symbol from their list, so the user gets a symbol they never typed. Moving through the date or time list with the arrow keys does not update the format, because only clicks count. The numeric edits apply each keystroke as it comes: typing 15 first applies an exponent of 1. Refilling a page also looks like a user choice. Typed symbols should be taken as typed, keys should work as clicks do, and a number should apply only once the user finishes typing it.

Right now ConnectStyleSubPage wires each QListWidget through itemClicked, so only a mouse click reports a change. A keyboard move changes the current row and reports nothing. Each plain QLineEdit that is not part of a combo box is wired through textEdited, so every digit typed fires the changed callback on its way. For a field such as an exponent, typing 15 passes through 1 first, and that intermediate value gets applied and previewed. The symbol combos id1019 and id229 only get a 14-character limit on their line edit. They keep Qt's default completer, which fills in a longer list entry that begins with the typed text, and they keep the default insert policy, which adds to the list on Enter.

For the lists I want currentRowChanged, because it fires for keys and clicks alike. The catch is that FillDateList and the time case of FillStyleSubPage also set the current row, and clear() changes it too, so a plain fill would report a change the user never made. I will put a QSignalBlocker on the list for the length of each fill. That is simpler than a member flag and covers clear, addItems and setCurrentRow together. The time case needs its own braces to hold the blocker's scope.

For the edits I will switch to editingFinished. That signal fires on Enter and also when focus leaves the edit, including the times nothing was changed and the times the page is torn down or hidden during a family switch. So I will check isModified and isVisible, reset the modified flag, and only then call changed. Without the reset, a second Enter or a later focus-out would report the same edit twice. Combo line edits still go through textEdited, since a symbol has no half-typed value that could do harm.

For the symbol boxes I will write a small helper that sets the maximum length, removes the completer and sets NoInsert, and call it from both the currency and accounting cases. The same completion problem probably affects other editable combos, such as the formula composer's box, the text-file quote box and the frame's find, replace and address boxes. Those need their completers removed in their own files, and the formula and quote boxes need NoInsert too, since the frame's boxes already have it. The find box's history order also shifts once its completer is gone, so its test expectations need another look. Separately, the style page can grow past the screen when a larger family page is made, so it should move back inside the work area when it is visible.

Tests should pin down several things. Typing a prefix of a listed symbol leaves exactly the prefix in the box. An arrow key in the date list reports one change, and filling the page reports none. Typing 15 into a numeric edit reports a single change only after Enter or focus-out, never one for 1. A second focus-out with nothing new typed reports nothing.